A failed flush to disk in the record file is handled unevenly today. The outermost unlock counts it as a failed write. A growth of the file and an explicit flush request ignore it completely. Every failed flush should be counted as a failed write, so that a later repair sees it. Callers that ask for a flush should be able to tell whether it failed. The records added by a growth should stay in place even if the flush after it fails.

Right now there are three flush sites, and they behave differently. Unlock calls file_->Sync() when SyncEnabled() and calls CountWriteFailure() on a nonzero result. SyncNow calls Sync and discards the result. Grow writes the header and then calls Sync raw, also discarding the result, and that also bypasses the null-file check. Commit goes through SyncNow, so it inherits the silence. I'll make SyncNow the single path. It returns true when there is no file or syncing is off. It returns true when Sync answers 0. Otherwise it counts a write failure and returns false. Unlock and Grow then call SyncNow, and the header comment gets updated for the bool return.

Commit and Grow keep returning the result of their own writes, not the result of the flush. The data did get written. A caller that rolled back a "failed" growth would pull good free records out of the chain, so a failed flush is counted but doesn't undo anything. The test fault wrapper needs a queue of sync error codes. The test should fail one flush in each of three places: inside a growth (the sixteenth Allocate, taking the count to 48), at an outermost unlock, and on a direct SyncNow. Each should add exactly one failure, use up the queued codes, and leave freeHead at 17 afterwards.